The search window is going to offer the words looked up earlier, and it reads the stored history at the moment it first offers them. Nothing measures how long a full history takes to read today. A check is needed that keeps that wait well under 20 ms, so that opening the offer never feels slow.

The benchmark file already times store operations such as deleteFirst against a generated dictionary in benchFolder("store"). The lookup history is new, and the search window waits on its first read. The worst case is a history file filled to kHistoryLength entries, so that is what I time. I write the file once, before the timed loop, under a "history" subfolder of the bench folder, named kHistoryFileName. Each line holds a timestamp, alternating "tc" and "ct" directions, and a word ending in its index so the words stay distinct. Lines end in CRLF, which is probably the format the history writes; I still need to check that against the reader.

Each iteration builds a fresh LookupHistory on the folder and asks for entries(). That call matters because the history is read at its first use rather than in the constructor, so timing construction alone would measure nothing. I pass the size to DoNotOptimize so the compiler cannot drop the read. I report in milliseconds with three repetitions to match the existing benchmarks. The 20 ms bound lives in the comment, not in an assertion.